The simulated tensor-accelerator backend answers every device, context and graph call with "not supported". Tests that need graphs prepared and executed against registered memory cannot run against it. The backend should give working device, context and graph behaviour, and a reset should clear graph state too.

Right now the provider table fills graphPrepareDescriptors, graphReleaseDescriptors, graphGetProperty and the other slots outside its small implemented set with notSupportedFor stubs. ProviderRecordAndVersion relies on that and uses contextCreate and graphExecute as its examples of unsupported slots. I plan to have fillGraphSlots from a new MoxGraphs module overwrite the device, context and graph entries after the stubs are in place. Since it runs last, its entries win, and the stubs stay as a fallback for anything it doesn't set. Graph execution needs the fd, size and offset behind a registered memory handle, so the memory module gets a findRegistration lookup that holds the same mutex. UmeMox_reset must also call forgetGraphs so graphs don't carry over from one test to the next.

Once that's in, contextCreate and graphExecute no longer work as examples of unsupported slots. I'll switch the test to backendGetBuildId and signalCreate, which I expect to stay stubbed. The file header comment needs updating too. The new graph paths should get their own tests: execution against unknown handles and state being cleared after reset.